The command-line tool and the JSON batch reader each keep their own copy of the filter-type words (lowpass, highpass, bandpass, bandstop) and the approximation words (butterworth, chebyshev). The two lists can drift apart. I want both front ends to accept exactly the same vocabulary from one definition.

Today ParseOptions resolves --type and --approx by passing the file-local kTypes and kApprox arrays to Pick. The batch reader declares identical kTypes and kApprox arrays and uses them for its "type" and "approx" keys. The stored value is the index that Pick or word returns, so the order of the words carries meaning. If someone reorders or extends one copy and not the other, the CLI and batch mode would map the same index to different filters. I am removing the local arrays and pointing both readers at the shared kFilterKindWords and kApproximationWords. That means the shared lists have to keep the order lowpass, highpass, bandpass, bandstop and butterworth, chebyshev.

The shared names probably come in through a header that this file already includes. I should check that they are visible here and that their element type still works with Pick's template, so a std::array of string_view. The batch file is being tidied at the same time, so its biquad and pole/zero JSON builders are moving into the JsonText unit. A test should confirm that each word gives the same filterType or approx index as before, in both --type/--approx and the batch keys, and that an unknown word is still rejected.